Forcing a spare through the job request path has no test of its own. A request with the force-spare job code names a data array and one of its members. The member can be named either by its member drive number or by its device index. That member should go down, and the array's dedicated spare should take its place and start rebuilding, leaving the array critical. No job is queued, and the returned job number is 0. Bad requests should be refused and change nothing. This behaviour needs pinning now, while the controller is being reorganised into separate parts.

The controller is being split into parts over a shared state: drive faults, spares, arrays, jobs, enclosure alarms and so on. Helpers such as `IsHealthy` and `DeviceInUse` are moving into shared places. Forcing a spare is submitted through `SubmitJob` with `kJobForceSpare`, but it acts on the model at once instead of running as a job. That makes it easy to break while the spare logic moves out of the job code. The Jobs fixture already has `BadRequestsAreRefused` and per-job tests, so a table-driven case list sits naturally next to them. I reset `ctl_` from `DefaultController()` for every case so that one forced spare does not consume the spare for the next.

The interesting edge is how the drive is addressed. The `kDrive` parameter may be a member drive number (30 is the member drive of `kDataMembers[0]`) or a device index (`kDataMembers[2]`). Both should resolve to the same kind of member, and each case checks the right device goes down. The refusals need a disk that exists but is no member (`kFreeBig`), an array number that does not exist (4242), and a schedule code the service does not know (0x1). I expect the first two to return `kStatusNoSuchComponent` and the last `kStatusBadParameter`.

For a refused request, the test should pin that the configuration stamp and the job count stay as they were. For an accepted one, it should pin four things. The job number comes back 0, so I seed it with 7777 to prove it gets written. The named device reads `kDeviceDown`. The dedicated spare device reads `kDeviceInRecovery`. The array reads `kArrayCritical`. I read states through the component records rather than the model directly, so the test checks what the service reports. I don't assert the stamp moves on success; whether and how it changes is left to the spares code, and I'd rather not over-constrain it here.